The unzip plugin opens a new zip by its path, so it follows symbolic links that another account has placed in the watched folder, whether to a file or to a folder. A file reached this way can come from anywhere on the system and be unpacked where everyone can read it. Such zips should be refused with a clear note, and deleting a zip afterwards should stay within the watched root.

Today `UnzipInstance::fileNew` calls `zip::Archive::open(zipPath, kRead, err)`. That call resolves the path itself, so any link along the way is followed, and `os::removeFile(zipPath)` deletes by path as well. The plugin helpers probably already include `openEventFile`, which checks the path below a root for links of another owner and returns a descriptor or a refusal text, and `removeFileBelowRoot` for deleting. `Archive` has no way to read from a descriptor, so I add `openForReading(int fd, err)` on top of `zip_fdopen`. Checking the path first and then opening it by name again would leave a window, so the descriptor is the right thing to pass.

The header promises the archive takes over `fd`. Once `zip_fdopen` succeeds, libzip closes `fd`. On failure I close it myself, so callers never need to clean up. I also call `keepEntryBuffersInTheHeap()` as `open` does and report the error with `openErrorText(code)`. In the plugin, an empty refusal falls back to `getLastErrorText()`. The test plants a link to the file and a link to its folder. For each one it should pin down the "symbolic link of another owner" note, and after both it should pin down an empty output tree and that both the source file and the link to the file are still there.